The image tests pin the exact pixel pattern of the DROPDOWN arrow, row by row. That ties the suite to one particular drawing rather than to behaviour that matters, so any redraw of the glyph would fail a test. The suite should check meaningful properties only.

Right now dropDownArrowIsATriangle loads ColorButtonImage("DROPDOWN") and demands black-pixel counts of 0, 5, 3, 1, 0 across the first five rows, with column 2 black wherever a row has any ink. That is the image's exact appearance, not a contract. The test just above it already covers what callers rely on: a known name gives an image with some ink (ink > 0), and an unknown name such as "NOSUCH" gives a null image. A redrawn or resized arrow would still meet those checks but would break the triangle test.

I could loosen it, for example to "narrows downward" or "centred", but any shape rule still encodes one design choice and probably adds little over the ink check. So I am dropping it outright and leaving the earlier test unchanged as the guard. The colour button tests are being trimmed in the same spirit, so the two files stay consistent. Nothing else in this file should depend on the removed slot.